When a zoomed memo window grows, for example when switching to 8x zoom, it keeps its old position in the MDI area. A window that was cascaded below another one can then run off the right or bottom edge of the frame's client area. It should move up and left so it stays inside the frame.

SetClientSize in TGraphForm resizes the window to fit the requested client size, or fixes its size when it is not resizable. It then calls KeepTopLeftVisible, which deals only with the MDI area centring a window that is wider than itself. Nothing pulls a grown window's bottom-right corner back into the viewport. A cascaded window keeps its offset, so its right or bottom edge ends up past the viewport. I will add a KeepInsideFrame step and run it before KeepTopLeftVisible, only when Zoom() > 1. It reads mdiArea()'s viewport size and moves the window to min(x, room.width − width) and the same for y. It clamps both at 0 so the top-left never goes negative. It returns early when there is no MDI area, and it does not move the window if the position is already fine.

The existing zoom test opens a single window at the origin, so it could never catch this. I will first open a small window so the zoomed one cascades below it. Then I will check that x()+width() and y()+height() stay within the viewport at zoom 8, not just width and height alone.